Two tree views build their keyboard command connection info by hand, and the code is duplicated. Each fills in the receiver, the started and progress signals, and the cancel and suspend hooks from four separate members. The setup should be written once so the views cannot drift apart. Tests should still be able to inject the strip as the canceller and the suspender.

Right now CardAudioPlayOnlyTreeView::connectInfo and AbstractWaveFileTreeView::connectInfo hold the same block line for line. Each creates a comm::KeyboardCommunicator::ConnectInfo and sets receiver to this. It then sets startedSlot to SIGNAL(commandStarted(QVariant)), uses the finishedSlot it was given, and sets progressSlot to SIGNAL(commandProgress(int,int)). Finally it copies m_canceller, m_cancelSignal, m_suspender and m_suspendSignal into the struct. If a hook is added or a signal signature changes, both copies have to be edited.

I plan to gather the four hook fields into one member, m_commandHooks, and give that member a connectInfo(receiver, finishedSlot) that fills in the struct. Each view's connectInfo then becomes a one-line call. I prefer a small holder object to a shared base class because the two views probably sit in different class hierarchies. The existing tests and the audio page test set or compare m_canceller and related fields, so they must move to m_commandHooks.canceller and the matching fields. The page code that assigns the strip probably needs the same edit, and I still need to check it. Tests should confirm that the strip still reaches each view as canceller and suspender, and that cancel and suspend keep working on commands that are running.